Opening the coarse woody debris table and only choosing how it is shown (for example, periodic trees) marks the project as modified. Then the user is asked to save a stand that hasn't changed. Display options belong to the program, not the stand. So only an accepted change to the stand's debris model should make the document dirty.

Today TCWDView::EditViewParameters calls doc().setDirty(true) whenever result is true, right after notifying the views with vnTablesChanged. On open with ANALYSIS_CWD already set, the CWDModelDialog is skipped, and the user only picks the view's table options. Those options seem to live in the app's debrisOptions and the view, not in InRcd. Even so, the document ends up dirty. The model dialog is the one place in this function that changes the stand: when it returns IdOk it edits the record, the document is rerun, and possibly the analysis flag is set.

I'll track a local flag that becomes true only when that dialog is accepted. I'll mark the document dirty only then, and still notify the views either way. I could instead compare the record before and after, but acceptance is a simpler and clearer signal. A cancel path already leaves the stand untouched. The test should clear the dirty state, open the view through the periodic-trees options, and expect isDirty() to stay false.